Replaying books on the worker pool while a heatmap cache lock is held can hang. A holder waits for the tasks it hands out. A thread running one of those tasks, or any thread that picks up work while doing so, may be given another heatmap panel. That panel can then wait on the very cache lock whose holder is waiting for it, and the two threads deadlock. Threads doing work for a lock holder must never wait for a cache lock. When they cannot get one at once, they should answer the stateless way, so rendering never stalls.

Today `CacheLock` waits on the mutex only when `lock_count` is zero, meaning the thread holds no cache lock. With locks already held, it only tries, and only for a mutex not already in `locks_held`. That is enough when the only hazard is a thread nesting panels under its own lock. It breaks now that books are replayed on the pool under a cache's lock. A worker running a task for the holder has `lock_count` zero, so it waits. The holder waits in `finish` for that task. If the worker has been handed a panel on the same cache, neither moves. Callers now waiting in `finish` can also take queued tasks, so any thread in the chain can end up in this state.

The thread-local lock list cannot describe this, because the hazard crosses threads. So I am making the fact travel with the work. `WorkerPool` gets an `UnderLock` marker that counts per thread. `join` stamps each `Task` with the current `under_lock()`, and `execute` raises the count while that task runs. `CacheLock` waits only when the thread holds no lock and `under_lock()` is false; otherwise it just tries. Once it owns the mutex, it sets up an `UnderLock`, so every task handed out under it inherits the flag. I considered passing a flag through the replay and summing calls instead, but a panel can be entered from any queued task, so a thread-level marker is the only thing that reaches every path. The marker is a member declared after `lock_`, so it is dropped before the mutex is released. A failed try still takes the stateless road. Hitting `kMaxHeld` still skips the attempt entirely.

A test should hold a cache lock, hand out book replay through `join`, and have the task, plus a waiting caller that picks up queued work, request a panel on the same cache. It should show that this returns the stateless answer rather than hanging. A plain top-level panel with no lock held must still wait for the lock and use the cache.